The demo driver keeps its list of 58 pictures, and every position in it, by hand. The scene commands pick pictures by bare numbers: the member cards use literal indices such as 27 and 52, and the other groups use offsets that must match the table's order. Reordering or adding a picture can quietly show the wrong image. I want each picture addressed by a name that other code and the tests can use. The tests should check the load order against a list written independently, not against the table itself. The duplicated command handling and loader code should also shrink.

Right now the file defines DEMO_ASSETS, a 58-row table of file name, clamped and mipmap flags, with its header declaring it extern alongside DEMO_TEXTURE_COUNT. Positions in it are given by a private block of constants: TEXTURE_WRONG at 0, TEXTURE_DOT at 6, TEXTURE_WORDS at 7, TEXTURE_LOCKS at 23, TEXTURE_FLASH at 32 with FLASH_COUNT of 19. The card commands 19 to 22, 25 and 29 don't use even those. They call texture(27) through texture(31), texture(51) and texture(52) through texture(57). Nothing ties any of these numbers to the rows they mean except my counting.

The real cause is that the indices exist only as numbers living in a different place from the table. Adding more constants in this file would still be a parallel list kept by hand. I'd rather move the table into its own assets header, next to a named DemoTexture type for every row plus first-and-count names for the word, lock and flash groups. Then texture() takes the named type, and a bare integer at a call site stands out. Two static_asserts tie the word and lock group sizes to DemoWords::WORD_COUNT and DemoLocks::RING_COUNT, so a scene and its pictures can't drift apart without failing the build.

The command switch has runs of near-identical cases. Commands 3 to 6 each make a DemoImage from one texture, rect, blend flag and layer. The six card commands differ only in the card member and two textures. Commands 8, 9, 13 and 14 each flip one bool on blobs if it exists. I'll turn those into small tables using pointers to members, for the Demo slot or card and for the DemoBlobs flag, and scan them before the switch. The command numbers stay exactly as they are, and none of them may also appear as a case in the switch. The image table holds a reference to the rect. FULL_SCREEN and BAND are namespace-scope objects, so that reference outlives any call. The lambda captures the table entry by reference. That is fine as long as switchScene calls the factory before it returns, which it probably does; I'll check. Blob toggles still return true when blobs is off, as now.

loadImage and loadClampedImage repeat the same bind, filter and upload steps. The clamped one only adds GL_CLAMP on both wrap axes. I'll fold them into one loadTexture with a clamped flag, which init calls straight from the table row. I'll keep the two old functions as one-line wrappers, since something else may still call them. Unclamped textures keep whatever wrap the context defaults to; the test expects GL_REPEAT.

In the header, DemoAsset and the count move out to the assets header, which Demo's header includes. texture() changes its parameter type and the new private loader gets declared. textureRange keeps taking plain integers, because the group starts and counts are given as numbers.

The existing init test compares each load against DEMO_ASSETS itself, so beyond the first and last files and each row's flags, it would pass with any reordering. It should instead check the load order against a list of 58 base names written out in the test and built into the data path. It should also keep checking that only row 6 has mipmaps, that rows 2 to 31 are clamped, and that image i binds texture i. A second test should confirm that every named index, and the first and last row of each group, points at the expected file.